The full-screen cut-in that a story event can show has no test of its own. It should behave like this. The town's music stops and the cut-in's music plays once. The picture stays whole and opaque until the player gives an input. The input that ends it must not also turn the dialogue page that follows, whether it is Z held down or a mouse click held over the side menu's spot. Once the scene is over, that held click must read as released, so it does not fall through into the menu. These rules need pinning down so that later changes to input handling or music cannot quietly break them.

A story event is a list of steps, and the cut-in step is `ShowCutIn` with a `CutIn` that pairs a picture (`GameState::imgThugsCutin`) with a track (`kBgmThugsCutin`). The `Machinery` fixture already drives events through a scripted `Player`. It captures the canvas with `Grab` into `grabbed` and reads sounds from `watch->SoundLog()`. What nobody checks is the contract around the cut-in: how the music is handed over, whether the picture is drawn exactly, and how the ending input is used up. I would rather state that contract in a test than trust whatever the step does now. The step's own code still needs a look to confirm it meets each point.

The test chains `ShowCutIn` with a one-page `Say` whose `onClose` sets story flag 5. The first grab comes after a short idle. It is compared against a reference made by drawing the picture alone with `kit::DrawPicture` over `PictureSize`'s width and height, which proves the cut-in is drawn whole and opaque. Then the cut-in is ended while the input stays held. After that comes a second grab, which must show ink in the first line row. I also record flag 5 into a new fixture member, `flagWhileHeld`, while the key or button is still down. If the held input had turned the page, the dialogue would already have closed and set the flag, so it must still read 0. Only a release followed by a fresh Z tap may close the dialogue, which leaves the flag at 1.

I run the same body twice, once for Z and once for a left click at (950, 20), the side menu's place. That is the case where a held button could leak into later UI. Each pass resets flag 5, clears `grabbed` and builds a new `Player`, so nothing carries over between passes. In the click pass, `kit::MouseButtons()` must read 0 after the event returns. I then release the button explicitly so the fixture ends clean. Only the Z pass saves its first frame under "story_cutin", to avoid two snapshots of the same picture.

The sound expectation is the exact sequence from the log mark: "play poka", then "stop ashitaetudukusora", "play Tarvin1", "stop Tarvin1" and "loop ashitaetudukusora". An exact list pins down several things: the town track stops before the cut-in plays, the cut-in track is played rather than looped, it stops at the end, and the town music loops again afterwards. The event must still end with `kGoOn`.